The main window has an empty "Layouts" group in the "Ansicht" ribbon tab. Users cannot save the current arrangement of panels and restore it later, and the arrangement is not remembered between sessions. Startup still carries a TODO where the last layout should be applied. Users want to keep named layouts, pick and switch between them from the ribbon or from a tab strip at the bottom of the window, and reload or remove them. The arrangement in use at close should come back at the next start without moving the window.

Right now the "Fenster" group holds the sixteen panels' toggle actions. The "Layouts" group is created with a comment saying it is filled by the layouts and skins and hidden while empty. DeferredStartup has a TODO instead of applying a layout, and SaveWindowState writes the playlist columns, the music DB and the lists but no dock arrangement. Start only calls setGeometry for a normal window. For a maximised one it calls resize, so the bounds the window returns to after un-maximising are lost. I will make it always set the geometry, which a restored layout needs.

I plan to put the layout logic in its own source file and give the header members for a tab bar, a combo, save and remove actions, and small save and reload buttons. Private methods will build those controls, fill the lists, collect and apply a layout, and load and save the last one. The header only forward-declares QTabBar, QToolButton and TLayoutValues. Separately, the panel view buttons should bring their panel to the front, and floating panels should keep only their close button. When no valid layout exists, the current playlist's tab group should take the width the navigator leaves rather than leaving a gap.

LoadLastLayout runs in DeferredStartup before the alpha-blend timer starts, and it must not move the window. Filling the layout lists follows afterwards. SaveLastLayout has to run in SaveWindowState right after the fade timer stops, so it captures docks before anything is torn down. Tests should check a round trip of save then apply, a missing or corrupt layout falling back to the widened playlist group, and a maximised start keeping its normal bounds.